Reading JSON string text one byte at a time is slow, and strings make up most of a document's bytes. The scan for the end of a plain run should be faster, but it must still stop at exactly the same byte the byte-by-byte check stops at.

Today the string reader in the element-line parser walks each byte. It breaks on a quote, gives up on a control character, breaks on a backslash, and hands bytes of 0x80 and up to utf8(). I want a shared helper that finds where a plain run ends, meaning the first quote, backslash, byte below 0x20 or byte of 0x80 and up, or the end of the text. On little-endian hosts it checks eight bytes per word with the has-zero-byte trick. The tail and other hosts fall back to the per-byte loop. I prefer this over an intrinsics path because it stays portable. The trap is borrow propagation: subtracting across bytes can set the high bit of a byte above a marked one. Taking countr_zero is still correct, because the lowest marked byte is always a real one.

The test has to pin that down. It compares the helper against a per-byte reference for random texts mixed from the letter x and boundary bytes: 0x1F, 0x20, NUL, 0x7F, 0x80, 0xFF, quote, backslash, brackets and 0xC3. It checks every start position, including the end of the text and one past it. Lengths below 40 cover both the word loop and the tail.